The archive and restore feature reaches straight into the concrete entry window. It includes its header, takes that window by reference, and grabs its two "Fichiers" menu items by member name to wire and grey them. As long as it does, the feature cannot be built or tested without the whole entry window, and it cannot change without touching that window's layout.

I want the feature to depend only on a narrow interface to the entry window. The two menu items should keep their captions and their place in the "Fichiers" menu, and they should still grey out while an archive is written or read.

Today DataArchiveActions holds a Saisie_QSO reference. It uses that reference in three ways. It is the QObject parent. It is the parent widget for the save and open file dialogs and for Restaurer_Archive. It is the source of entry_.Mnu_Archiver and entry_.Mnu_Restaurer, which archive(), finishArchive() and restore() disable or re-enable in pairs. connectDataArchives then hooks those same two members to archive() and restore(). So the feature depends on the window's full header, and it depends on the window having predeclared its menu items.

The cause is that the window owns the items and the feature only borrows them. My plan is to flip that. I'll take an EntryDoor, which is the narrow interface the window implements. Through it I'll ask for a widget() to parent things to, and for addMenuItem(EntryMenu::Files, objectName, caption) to create the items. I'll keep the same object names, "Mnu_Archiver" and "Mnu_Restaurer", and the captions "Archiver les données…" and "Restaurer une archive…". The window's menu plan places items by objectName, so the items keep their slot after the import entry and before the cluster announce. The ADIF import action is moving to the same door in the same way, which keeps the subsystems consistent.

The code itself suggests a lighter alternative: keep the window's members and have the door hand back existing QActions by name. I'd rather not. The window would still have to know about every subsystem's items. Creating the items in the constructor ties their lifetime and wiring to the object that uses them.

The items become members, archiveItem_ and restoreItem_. They are initialised in the member initialiser list right after entry_, so the header must declare them in that order. I'll connect the triggered signals in the constructor, with this as the context object, so the connections go away with the actions. connectDataArchives then shrinks to a plain construction. The four paired setEnabled calls fold into a private setItemsEnabled(bool).

The QObject parent becomes entry.widget(), so the object still lives as long as the window. Edge cases to keep in mind:

- The destructor waits for a running worker. The items are children of the menu, not of this object, so the worker's completion path must not touch items that are already gone. I should check the order in which the window tears down its menus and its children.
- restore() still refuses while worker_ is set.
- finishArchive re-enables both items whatever the result.

Outside this file, the header needs a forward declaration of QAction and of EntryDoor. Its include moves from entry/WindowServices.h to platform/WindowServices.h. The window must implement addMenuItem and its menu placement. Saisie_QSO itself probably should stop declaring Mnu_Archiver and Mnu_Restaurer in its form, or they would appear twice. That needs a look in the .ui file and the window setup.

A test should build DataArchiveActions against a fake EntryDoor and pin down four things:

- The two items are requested under the Files menu with the exact object names and captions.
- Triggering them calls archive() and restore(), which should show the injected file dialogs parented to the door's widget.
- Both items are disabled while an archive is in progress and enabled again once it finishes.
- A cancelled file choice leaves them enabled.

Against the real window, a test should check that the items appear in the planned order within "Fichiers".